Some Targa files, and a GIF whose signature was overwritten, begin with bytes that look like an icon or cursor directory. Format detection then calls them icons. Loading either fails or is refused with a reason that blames an icon. Such files should be detected as what their footer or file extension says, and a real icon should still be detected as an icon.

Today DetectPictureFormat checks JPEG 2000 and camera RAW signatures first. It then takes whatever the codec layer's ProbeFormat reports from the first bytes, and returns it when it is not Unknown. The icon signature is six bytes and mostly zeros. A Targa header of type 1 or 2 with no image id and no colour map, but with non-zero unused map fields, fits that signature. So does a GIF whose first four bytes were replaced. These files never reach the later footer or extension checks, so a file named .tga is treated as an icon.

I will not tighten the signature in the probe itself, because six bytes cannot tell these files apart. Instead I add a codec-layer helper, IcoDirectoryLeadsToAnImage, that walks the directory through the existing ListImages. When the probe says Icon and the helper returns false, I downgrade the result to Unknown. Detection then falls through to the Targa footer and extension logic. The header needs a declaration, and the file's comment should say an icon counts only when its directory leads to an image.

A test should cover a whole Targa, a cut Targa, a Targa of type 1 without a map, the GIF with the overwritten signature, and a genuine icon. It should check both the detected format and the loader's refusal text for each.